TransTavora's command line can only import a Velmora XML file into Horavant's working folder and export the result. Two things are missing. First, each import already saves the tables it replaces as a backup with a report, but there is no way to list those backups or put one back. Second, there is no way to see what an import would do before running it. Users need a `restore` command that lists the backups (`--list`) or restores a named one. They also need a `check` command that takes the same arguments as `import`, changes nothing, and previews the result. The help text should describe both commands.

Today `LeerArgumentos` recognises `--help`, `--version`, `import` and `export`. Each command parses its arguments through `LeerOpciones`. That function walks the arguments and treats anything starting with `-` as an option looked up in an `Opciones` map, taking its value after `=` or, probably, from the next argument. A `--` switches to files only. It takes exactly one file, and when none is given it throws "falta el archivo XML para" followed by the command name. The function has two limits. Every option expects a value, and the file is always required with a fixed message. Neither fits `restore --list`, which takes no value and no file.

I'm extending `LeerOpciones` rather than writing a second parser for `restore`. A separate parser would duplicate the handling of unknown options, repeated options and `--`, and would drift from the existing one. I'll add a `Banderas` map of name to `bool*` for options without a value, checked before the valued options. A flag written with `=` gets "no lleva valor", and one that appears twice gets "aparece dos veces". I'll also add a `falta` parameter that names what is missing. Its default is "el archivo XML", so `import` and `export` keep exactly their current message. An empty `falta` means the positional argument is optional. Both new parameters have defaults, so the existing callers don't change.

`check` takes the same options as `import`: `--workdir`, `--app-dir` and `--template`. So I'll move the `import` parsing into a lambda, `leerImportacion`, and have `check` wrap its result in `OrdenComprobar`. That keeps the two commands from drifting apart. `restore` stores the positional argument in `orden.copia` and accepts `--workdir` plus the `--list` flag, with `falta` empty. After parsing, a copy name given together with `--list` is a usage error. `--list` on its own becomes `OrdenListarCopias` carrying the working folder. No name and no `--list` is an error that points the user at `restore --list`. I also need to check the ordering. If `--list` appears after the copy name, the flag still parses and the combined check still rejects it. That is correct.

Elsewhere, the dispatcher in `Ejecutar` needs visitor cases for `OrdenListarCopias`, `OrdenRestaurar` and `OrdenComprobar`. The `Orden` variant needs those types. The command implementations live in their own files, and the importer exposes `PlantillasOfrecidas`, `LineaPlantilla`, `TablasDeTrabajo` and `ArchivosQueReemplaza` for check and restore to use. I still need to look at how those commands report their results.

For the help, the usage text gains lines for `restore --list`, `restore COPIA` and `check`. The description says that each import keeps the tables it replaces in the `TransTavora-copias` subfolder, keeping the last ten, and that a restore saves whatever it replaces as a new backup. The `--list` option gets its own line. The exit-code paragraph says `check` returns 0 if the import would finish. It also says that notices about the working folder, such as a completed interrupted import or leftovers that could not be deleted, go to the error output. I should confirm the ten-backup limit against the import code before publishing that number.

Tests should pin down the following:
- `check` accepts the same options as `import`, and `check` without a file still fails with "falta el archivo XML para check".
- `restore --list` yields `OrdenListarCopias` with the working folder.
- `restore NAME` yields `OrdenRestaurar`.
- `restore` with no arguments fails with the hint about `--list`.
- `restore --list NAME` is rejected.
- `--list=x` and a repeated `--list` fail with their own messages.
- `--list` is unknown to `import`.
- The existing messages for `import` and `export` stay the same.